On a HiDPI X11 desktop the program ignores the display scale. It draws and places windows in raw device pixels, so everything looks tiny. The X11 backend should find out the scale the desktop asks for, whether from an override or the Xft.dpi resource, and apply it.

The X11 backend's Connection holds the display, the RandR event base, the primary monitor rectangle and the pixel format, but nothing about scale. The shared winapi layer is starting to map program pixels to device pixels through scaling::ToProgram/ToDevice, using native::ScreenAreas and native::WindowScale. So the X11 side needs a scale to report. X has no per-monitor scale the way Windows does. The usual desktop signal is Xft.dpi in RESOURCE_MANAGER, which a settings daemon sets. I'll read that once at connect time, divide by 96, and store it as a single scale for the whole screen in Connection. An environment override comes first, and 1 is the fallback. I'll declare ReadDisplayScale(Display*) here and put it in its own Scale.cpp.

There are edge cases to handle. Xft.dpi may be missing, unparsable or non-positive, and then the scale should be 1. A bad override should probably fall through rather than win. The ScreenAreas/WindowScale implementations for X11 still need a look so they use this value. Tests should set Xft.dpi through the Desktop fixture's xrdb helper and check the resulting scale. They should also cover the override taking precedence and the default of 1 when nothing is set.